PC keys pressed on a braille display do not give the same codes as the same keys on the keyboard. F11 and F12, Shift+Insert, Ctrl+Insert, and Ctrl with PageUp, PageDown, Up, Down or F-keys come out wrong or as nothing. The display's PC keys should give exactly the keyboard's codes, with Ctrl and Shift honoured.

Right now the display path maps PC keys through its own `pcCode` switch. That switch takes no Shift and returns 133/134 for F11/F12. It handles Ctrl only for Home, End, Left and Right, so Ctrl+PageUp, Ctrl+Up, Ctrl+F1 and the rest return the plain code. Shift+Insert gives 82. The keyboard path in `onKeyDown` walks `kKeyTable` instead, using the table's ctrl column and 254 for Shift+Insert. These two mappings have drifted apart. The fix is to have a single source rather than patching the switch. I'll pull the table lookup out into `pcKeyCode(key, ctrl, shift)` in fmwin. It returns 0 for keys not in the table, and `onKeyDown` queues only a nonzero code. The display side then calls it with `key.shift`.

To test the display mapping, I'll move the per-key switch in `onKeysReady` into a public `displayKey` that clears both outputs first. A test can then feed it Pc keys and check the codes against the keyboard's: F11 69, F12 70, Ctrl+F1 94, Shift+Insert 254, Ctrl+Insert 255, Ctrl+PageUp 132. The test also checks that no character is set.